The project's code is being placed in its own `aberly` namespace. The shared test helpers still sit in the global namespace: the process-running result, the function that starts the built program with arguments, and the fixture-path helper. Worse, the launcher function is itself called `aberly`, the same name as the namespace. A bare call then reads either as the namespace or as the helper, and the tests stop compiling cleanly. The helpers should live in the project namespace like everything else. The command-line tests should keep starting the program with the same arguments and checking the same exit codes, output and files.

Today the test helper header declares `Run` (exit code, stdout and stderr bytes), an inline `aberly(const QStringList&)` and `fixture(const char*)`, all at global scope. `aberly` starts `ABERLY_BINARY` in a `QProcess`, waits up to 60000 ms and collects the result. `fixture` joins `ABERLY_TEST_DATA` with a file name. The command-line test files call `aberly({...})` dozens of times, for `--render`, `--render2d`, `--csv`, `--info`, `--overlay`, `--data`, the failure table and the Qt-options case.

The need comes from moving the project into a namespace called `aberly`. The plot renderer test now needs `using namespace aberly;` too, though it calls none of these helpers. That suggests `PlotParameters`, `drawGraph`, `Drawing` and probably `ThonMode` now live in that namespace. It is worth checking that the `Q_DECLARE_METATYPE(ThonMode)` line still resolves once a using-directive sits above it. If I only wrap the helper header in `namespace aberly`, the function becomes `aberly::aberly`. Each test file opens the namespace with a using-directive, so an unqualified `aberly(...)` finds the namespace `aberly` at global scope and, through the directive, the function `aberly::aberly`. A namespace name and a function name meeting that way is ambiguous, so the call is ill-formed. A function may share its enclosing namespace's name, but not usefully here.

One way out is to leave the helpers global and qualify the project's types in the tests. That keeps the clash for any file that ever opens the namespace, and it leaves test support code outside the project's scope. A second way is to spell every call `aberly::aberly(...)`, which is noisy and still confusing to read. Renaming the launcher to `runAberly` removes the collision for good. The new name also says what the function does, which a bare `aberly` never did. So I wrap `Run`, the launcher and `fixture` in `namespace aberly`, rename the launcher, and add `using namespace aberly;` after the includes in each test file.

The renaming itself is mechanical, but it touches many call sites. Every call in the main command-line test changes, including those inside `QCOMPARE`. So do the nested call that compares the `--data` CSV output against the plain CSV output, and the one in the data-driven failures test. The extended command-line test has its own set: the EB-column CSV, the info lines, the caption-row render and the out-of-range loop. Where the longer name pushes a line past the formatter's width, continuation lines need re-aligning, and I let the formatter do that. The long `drawGraph(...).windowTitle` comparison in the renderer test gets wrapped for the same reason. Any other test file that includes the helper header probably calls `aberly(` as well and needs the same treatment, so I will search the whole test tree for it.

Edge cases are few because no behaviour changes. The process timeout, the binary path, the fixture directory and the `Run` fields stay exactly as they are. Only the names and their scope move. One small point is the version check, which compares stdout with the literal "aberly " followed by `ABERLY_VERSION`. That literal is the program's output, not the namespace, and it stays untouched.

For verification, the existing tests are the specification. The command-line, extended command-line and plot renderer suites must build with no ambiguity errors and pass unchanged. The PNG sizes, the SVG and PDF drawing comparisons, the CSV columns and values, the info line counts and the single-line failure messages must all come out as before. No new test is needed. A successful build across all test targets is itself the check that no stray global `aberly(` call remains.